The picture window can be left waiting on a disk whose reads hang. When a newer picture is asked for, the window shows the newer one, but the job reading the older file keeps going, possibly blocked on that disk, and still holds a worker. Asking for another picture should give up the job for the one before. A second case is not pinned down: a window closed while its picture is still being made. That late picture must go nowhere, and it must not bring the window back. Both cases need tests.

Today the test APictureMadeLateIsPutInUnlessANewerOneWasAskedFor blocks every decoding thread of form->thumbnails. It queues one job per QThread::idealThreadCount() thread, and each job waits on a semaphore. With the decoders held, it opens wide.bmp and then tall.bmp, releases them, and checks that only the newer picture lands in the window. It checks which picture wins. It does not check whether the losing job was told to stop, and it never closes the window while the picture is still late.

The need comes from hanging disks. A job that is replaced but not cancelled keeps its worker. On a slow disk it may never return. I want the bookkeeping for "the latest picture this window asked for" to live in one small object, LatestPicture, built on a LatePictures owner. Its show() takes a PictureJob, a handler for the picture and a handler for failure. Each new show() sets the cancel flag of the job before it, and a job that is already finished (PictureJob::ready) replaces it just the same. I prefer this to a check in the window that only throws away stale results, because that kind of check leaves the blocked read running.

There are two edge cases. First, the window is unloaded while its job is still held. When the job later completes, its result must not reach a destroyed window. It must not recreate one either, which an Instance()-style lookup would probably do. Second, the cancel flag only helps if the job looks at it. A read stuck inside the system call will not see it until that call returns, so the gain is that nothing waits on the job, not that the read ends at once.

For tests, I extend the existing one. I pull the decoder-holding loop into a lambda so it can run twice. The first run opens tall.bmp, unloads frmPicture, releases the decoders, waits a second and expects pictureWindows() to be 0. The second run keeps the current wide/tall check. A separate LatestPictures test starts a job on a local QThreadPool that polls its cancelled flag, up to 1000 times at 10 ms. It then shows that job and right after it a ready one, waits for the pool, and expects the flag to have been seen. That needs the new header included in the test file.